Moving between screens is handled separately for each screen: the game code knows how to draw, fade out and fade in every one of them on its own. The high-score table should move from screen to screen the same single way the other screens do, so that it shows its opening picture correctly when it fades in.

Today HighScoreTable is a standalone class with plain FadeOut and FadeIn. The game code has per-screen functions, such as ShowMainMenu, to bring each screen up. I am moving every screen (MainMenu, SetupScreen, FontScreen) under a shared Screen base, so that GoTo can do the fade and the first frame generically. The table needs to join that base. It needs a ShowFrame that paints its picture before fading in, plus its FadeOut and FadeIn marked override.

The table's Frame takes a font and a flag. ShowFrame has no arguments, so I give the table a tableFont pointer that it uses with Frame(tableFont, false). This matches what SetupScreen does with shownPlayers and shownStats. The game's InitScreens sets tableFont to mediumFont. If it were left null, ShowFrame would pass a null font into Frame, so the wiring must not be missed. I mark the class final because nothing derives from it. A test should check that going to the high-score state draws the table in the medium font and fades in as before.